When a step where the car sets off a blast that destroys no wall is undone, redoing it does not replay the blast. The step comes back as a downward move instead. Undo followed by redo should reproduce every step exactly, including blasts that hit nothing.

KeepForRedo rebuilds a redo action from a step's first undo entry. It takes the car position from carX and carY and computes dx and dy as the entry's cell minus the car's cell. If the entry's code is a wall code, the action is treated as a blast (kActSetOff). Otherwise the sign of dx, then dy, picks the move direction. A blast that destroys no wall probably records the car's own cell as its first entry, so dx and dy are both zero. Nothing matches, and the final fallback returns kActDown. Redo then moves the car instead of detonating.

The fix I want is to classify an entry as a blast when it is either a wall code or sits on the car's own cell. A real move always changes the cell, so zero offset cannot be mistaken for a move. I also update the comment to describe the self-cell case. I still need to check that the code recording a no-wall blast really stores the car's cell first. A test should undo and redo a blast next to no walls and assert the redo action is kActSetOff. It should also confirm that a normal downward move still redoes as kActDown.